When OK in the program defaults window cannot write the Settings row, the window closes anyway and the typed entries are lost. Worse, the minimum charge and hourly rate used for new costings have already changed to the typed amounts, although the row still holds the old ones. This happens when the row was changed at another desk since the window read it, or when it is held elsewhere and the user answers No to retrying. The window should stay open with the entries and the costing amounts should stay as stored. On a conflict, the user should see what is stored now where it differs.

Today `save()` opens an edit on the settings row. It then calls `storeMoney` for the two amount boxes, which also assigns the held values `DefaultMinCharge` and `DefaultHourlyRate`. After that it sets the company name, address and font fields and calls `WriteLoop` around `settings().Update()`. If the write fails it discards the edit, but the two globals already hold the typed amounts. `cmdOk_Click` ignores the return value of `save()` and goes on, and by the header's description it closes the window. So a failed write costs the user their entries and leaves new costings using amounts that are in no stored row.

The amounts have to be put back. I capture both currencies before anything is stored and restore them when `written` is false, next to the existing `DiscardEdit`. I considered changing `storeMoney` so it only touches the globals after a write. But that would mean moving its parsing out or storing pending values somewhere, and the same routine feeds the field. Snapshotting two values and restoring them is smaller and keeps the one place that parses the boxes. In `cmdOk_Click` I return early when `save()` fails, so the window stays open and the user can press OK again or Cancel. A comment there should say why, because the early return looks like it drops an error.

For the changed-elsewhere case a bare error is not much help: the user cannot tell what the other desk did. I give `WriteLoop` a second callback, which I expect it runs for that error. It needs a look that `WriteLoop` accepts and dispatches such a handler the way I intend. The handler, `defaultsChangedElsewhere`, opens a fresh recordset on Settings, reads the first row and compares it with what the window shows. The amounts are formatted the same way `Form_Load` formats them, so I move that lambda into a static `moneyText` that both use. Name and address are compared as display text, each under the box's label. The two fonts are compared by `fontKey` and described in words (family, point size, bold/italic/underlined) under the label plus " Font". The differing pairs go to `tellChangedElsewhere` with a lead sentence and a closing line saying the entries remain, OK saves them over the stored ones, and Cancel keeps the stored ones.

Edge cases: an empty money field must compare as blank, not "$0.00", which `moneyText` handles. Only fields that actually differ should be listed, so a changed hourly rate and company name show, and so does the minimum charge the user edited (still $25.00 in the row). The locked-row path with a No answer goes through the normal retry prompt and needs no extra text. It still must keep the window open and restore the amounts. A second OK after a conflict should succeed, which relies on the write no longer failing rather than on anything in this window.

The header comments need updating: `cmdOk_Click` now stays open on failure, and `save()` changes the costing values only when the row is written. I also need declarations for the new members and a forward declaration of `Value`.

A data-driven test should cover both errors. In each case, type 30 into the minimum charge and force writes to fail. For the conflict, also change the hourly rate and company name in the database. Then press OK and check the exact message, that the window is still visible, that the box still shows $30.00 while `DefaultMinCharge` is $25.00, and that the stored field is unchanged. Then clear messages, press OK again, and check that the window closes, the row holds the new minimum, the rate column is what the second save wrote, the global is $30.00, and no further message appeared.